When the edge server starts, the banner's "listening on" note for visitor HTTP traffic echoes the configured address as written. If that address asks for an ephemeral port (":0"), the banner does not tell operators or scripts which port is really bound. The banner should report the actual bound port.

Right now cmdServe prints o.httpAddr verbatim in the visitors line. When someone configures something like "127.0.0.1:0", the banner shows ":0", which gives no usable port. The edge object already knows the real bound port through edge.HTTPPort(), which is probably the same source shownPort draws on for the public URL on that line. So the fix is to keep the host part of the configured address and swap in the bound port. I'll slice the address up to and including its last ':' using rfind and append edge.HTTPPort(). Using rfind, not find, keeps IPv6 forms like "[::1]:0" intact. If the address has no colon, rfind returns npos. Adding 1 then wraps to 0, so substr gives an empty string and the line shows just the port. That output is acceptable.

I'm leaving the API line alone, since edge.APIURL() already reflects the real listener. A test should start the server with an HTTP address ending in ":0" and check that the banner's "listening on" text carries a nonzero port matching HTTPPort() with the host prefix preserved.